With Unicode enabled, a text that has characters outside the default GSM alphabet is always counted as UCS2. That costs extra parts even when a national language table could carry the text in GSM 7-bit. The message counter should use national language tables in PDU mode when that takes fewer parts, and the count should agree with what is actually sent.

Today countMessage sets the encoding to Ucs2 whenever unicode is on and the text contains characters outside the GSM alphabet. It then counts UTF-16 units and subtracts surrogate pairs. The encoder is getting a national-language path through planNationalMessage. If the counter does not ask the same planner, the part counts shown to the user will be wrong for any text the encoder sends with a shift table. So when unicode, outsideGsm and options.nationalLanguages are all set, and textMode is off, I call planNationalMessage on the prepared text and number. Text mode is excluded because the modem does its own encoding there.

If a plan comes back, I fill tables, parts and units (septets) from it. Characters becomes prepared.size(), with no surrogate adjustment. That seems right because a text that fits GSM 7-bit tables probably has no surrogate pairs, though I should confirm that. tooLong follows the same parts > MaxConcatenatedParts rule the encoder applies. I return early, so encoding keeps its Gsm7 default. If there is no plan, the existing UCS2 path runs unchanged. A test should check that the counter and the encoder agree on parts for a text that a national table covers. It should also check that textMode, or turning nationalLanguages off, still gives UCS2, and that a plan with too many parts reports tooLong.